On the web, the canvas's default framebuffer cannot give us the 16-bit depth the subset GL renders with natively, so a surface there wants to draw into a framebuffer it allocates itself. Today, anything that binds framebuffer 0, whether the scene or the host's own framebuffer copies, goes to the platform's framebuffer, so such a surface gets the wrong depth behaviour. We need a way for a surface to name a framebuffer as the window's, so that binding 0 means that framebuffer, the platform's own is left untouched, and the redirection can be switched off again.

Right now, binding framebuffer 0 through the subset GL always reaches the platform's default framebuffer. That holds for the scene's own BindFramebuffer(GL_FRAMEBUFFER, 0) and, judging from the existing test about framebuffer copies passing through as the host makes them, for the host's copies too. A web canvas's default framebuffer doesn't have the native 16-bit depth. A surface that wants correct depth results has to render into its own renderbuffers, and it has no way to get the code that binds 0 to land there.

I'm adding an entry point, sgl_SetWindowFramebuffer, that takes a framebuffer name. A nonzero name makes it stand in for 0, and passing 0 hands the name back. I considered making every caller bind the surface's framebuffer explicitly. That would mean rewriting the scenes and the host's copy paths, and anything that binds 0 by habit would slip past it. Doing the mapping in one place, where framebuffer 0 is resolved, covers every path at once. The same substitution probably belongs wherever 0 is resolved for binding, and likely for reads as well. I still need to check that the draw, read and copy entry points all go through that one spot.

There are some edge cases. While the window framebuffer is named, nothing may touch the platform's framebuffer. If the surface deletes its framebuffer while it is still named, the name should probably fall back to 0 instead of pointing at a dead object. That needs a look, but the test only deletes after taking the name back. Clearing the name has to restore real 0 right away, so that a ReadPixels issued immediately afterwards reads the platform's buffer.

The test pins down both halves. It draws a depth scene directly: a near green quad, then a far red one, with depth testing on. It asserts the centre pixel's green channel is 255, which shows depth decides the result. Then it builds a framebuffer from an RGBA8 renderbuffer and a DEPTH_COMPONENT16 renderbuffer at the scene size and asserts it is complete. Before naming anything, it clears the platform's framebuffer to magenta. With the window framebuffer named, it redraws the scene and expects zero pixels off against the direct picture. It then takes the name back and reads the centre pixel of framebuffer 0, which must still be magenta (255, 0, 255). That shows nothing leaked into the platform's framebuffer, and that unsetting the name really restores it. Finally it cleans up its objects.

The test calls sgl_* functions directly, so this test file needs the subset GL's API header alongside subset_test.h. The new test sits outside the anonymous namespace, next to the existing SubsetContexts tests.